The plane fit's residual median is computed by a fast selection routine that samples the values, brackets the middle, and orders only the few values inside the bracket. A whole-frame nth_element took most of the fit's time. That routine is private to this file and can only find the median. Other code needs the same speed for picking an arbitrary order statistic. The fast selection should be available project-wide for any rank, and this fit should use it, giving exactly the same residualSigma as today.

Today `Median(r, middle)` sorts `kSample` = 1024 evenly strided values once `n` is at least eight times that. It takes the sample values `kSpread` = 48 ranks either side of the sample's middle as `lo` and `hi`. One pass over `r` counts the values below `lo`, counts the non-NaN values, and gathers those in [lo, hi] into the scratch vector. If every value compares and rank `mid` lands inside the gathered slice, it runs nth_element on that slice alone. Otherwise, for a NaN, a bracket miss, or a small `n`, it falls back to nth_element on all of `r`. Nothing in it is specific to the median except `mid = n / 2` and centring the bracket on the sample's middle. `SolvePlane` is its only caller, and it passes `r` plus the `scratch` buffer it keeps across rounds.

I plan to move this into a shared selection header as a k-th smallest routine that takes `r`, the rank, and the scratch buffer. This file then calls it with `r.size() / 2`, and the local helper goes away. Generalising means centring the bracket on the sample rank that corresponds to `k`, roughly k·kSample/n, rather than on kSample/2. Near either end, `kSpread` below or above that rank can run off the sample, so the bracket indices have to be clamped. The miss check (`k < below` or `k >= below + middle.size()`) and the NaN fallback must stay exactly as they are, because the result has to equal what a full nth_element would put at position `k`. The standard headers this file used only for the helper are probably no longer needed and should be checked.

Tests should compare the routine against nth_element for many `k`, including 0 and n−1. They should cover sizes below and above the sampling threshold, heavy ties, NaNs, and inputs where the strided sample misses so the fallback runs. `residualSigma` should not change.